Only one copy of the program should run per settings file, but today the check depends on where the listening socket goes. It lives in XDG_RUNTIME_DIR when that is set and in the temporary folder otherwise. A copy started over ssh, from cron, or from a shell without that variable looks somewhere else, finds nothing and starts a second copy. Both copies then write the same settings. A later start also cannot tell the user why it quit: whether the running copy was forwarded, did not answer, or nothing could be checked. It should report this and exit with a fitting status.

Right now the header takes a key and offers a static socketPath(key). That path is in $XDG_RUNTIME_DIR, or else in the temporary folder with the user id. claim() returns a bool: true means this copy became the server, and false means a running copy answered. So whether two copies exclude each other depends entirely on both computing the same path from their environment. When the environments differ, the paths differ and exclusion silently fails. A bool also merges "forwarded" with every kind of failure, and main simply returns 0.

I want the deciding step to be something that does not depend on the environment: an exclusive lock on a file beside the settings. The system releases that lock however the process ends, so a crash leaves no stale owner. main already passes the settings path plus ".instance". The lock decides who runs. The socket is only how a later copy reaches the holder. So the holder writes into the lock file the name of a socket inside a folder private to the user. The platform helper openPrivateFolder/makePrivateFolder, now exported, gives me that folder, and I remember any fresh folder in m_madeFolder so it is removed at the end. claim() returns a Claim enum with four values. First means this copy holds the lock. Forwarded means the holder answered. NotAnswering means the lock is held but nobody replied within timeoutMs, for example because the holder is stopped or busy. Failed means the lock could not be taken at all. problem() explains the last two, and for First it can warn that later starts won't reach us because the lock file isn't writable or listening failed. main prints that problem and exits with exitNormal only for Forwarded. serverName() exposes the socket name, and it is empty when listening failed.

Edge cases: requests can arrive while activationRequested is still being handled, for instance during a modal dialog. m_activationPending and m_delivering merge those into one later emission instead of a nested one. Tests should pin down several things. A second SingleInstance on the same lock file gets Forwarded, and the first emits the signal once. A holder that never answers yields NotAnswering. An unwritable lock folder yields Failed with a problem. Two copies with different XDG_RUNTIME_DIR still exclude each other.